The generated test database's KONTRAHENCI table has a KONH_NAZWA2 column that the real schema we mirror does not have. Code that reads or copies contractors sees an extra column and can fail to match, and the seeded rows fill it with "Oddział …" text. The seeded table should match the real contractor layout exactly.

Right now `kontrahenci` creates KONTRAHENCI with KONH_NAZWA2 text(50) between KONH_NAZWA and KONH_KOD. It then fills it for every seeded row: every third id gets "Oddział " plus the city, and the rest get an empty string. The column should not be there, so I am dropping it from the create statement and dropping the matching entry from the `b.wstaw` map. Leaving the column in and just writing nothing to it is not enough, because the schema itself is what has to match. I am also joining the KONH_MIASTO text(40) fragment into one string literal while I'm there. The other columns and their types do not change.

One thing to watch is the `id % 3` branch. It only fed that column, so it goes too. The random draws are unaffected, since that branch used no `b.losuj` or `b.wybierz` calls. Other code that reads KONH_NAZWA2, such as queries, exports or other seeding, probably needs a look and an update. A test should build the database and check that KONTRAHENCI has no KONH_NAZWA2 column and that seeding still inserts rows without error.